The record chart and the curve-along-a-line chart cannot be adjusted by hand. A person cannot retitle the chart, fix an axis to a chosen range, or change how a series looks (its colour, line width, markers, visibility). The legend can only be toggled from the menu. I want an "Edit chart" command in these windows with a small editor for the chart title, legend, background, each axis's title and range ("Automatic range" or fixed), and each series' look. Every change should show in the chart at once. "Automatic range" should give back the window's own fit, and a very wide fixed range must never flood the axis with ticks.

Today the record chart window builds its chart from the record: it fits the axes itself, names the bottom axis from the record (an iteration record gets "Iterations"), gives the time-string axis readable ticks, and offers "Show legend" and "Blue panel" in its menu. Nothing else about the drawn chart can be changed. The curve window is in the same position. Both use a QChart with value or category axes and XY series, so one editor can serve both, provided it gets the chart itself plus two things only the window knows: how to refit its axes automatically, and how to update any axes it derives from a range the person sets by hand.

I want the editor to apply changes live instead of collecting them for an OK button. The person sees each change while the editor is open, and Close simply closes it. That also fits the existing model, where the window's next rebuild (a refresh or a new curve) sets its own titles, ranges and series again, so an edit lasts until then. Because fields apply on Return, no push button in the editor may be the default. Otherwise Return in the title or a range field would open the colour dialog or close the editor.

The chart title needs care. The windows write a multi-line title as escaped text joined with <br>. The editor therefore has to show that title as plain lines and write the lines back escaped. A title typed as "Wall <1>", then Return, then "second line" must become "Wall &lt;1&gt;<br>second line", and it must already be in the chart before the editor closes.

The risk I care most about is ticks. An axis with dynamic ticks at a fixed interval, such as the iteration or time axis, would draw one tick item for every interval if someone fixes a range like 0 to 864000 while the interval is still the one fitted for 0 to 500. When a range is set by hand on a non-category value axis with dynamic ticks, I will pick a 1, 2 or 5 times a power of ten step that splits the span into about ten parts, and anchor it at the low end. A range of -100 to 1e6 on the left axis has the same concern whether that axis uses dynamic ticks or a tick count. Category axes only get the range. Turning "Automatic range" back on calls the window's fit, which should restore the bottom maximum of 500 and the left axis's exact fitted limits.

The legend checkbox in the editor and "Show legend" in the menu must agree. Hiding the legend from the editor has to clear the menu's check mark, so the window probably needs to follow the legend's visibility rather than only its own action. The record chart window also needs the "Edit chart" action and the hooks wired in, and the curve window needs the same.

The test for the record chart should open the editor through the action on an iteration record and check the following. The window title is "Edit chart". The escaped title is visible while the editor is still open. The left axis gets its new title and the fixed range -100 to 1e6 live, with a bounded tick count or interval. The bottom axis title stays "Iterations". Picking red in the colour dialog, a width of 5, and unticking markers and legend (clicking on the box itself) all reach the default series and the menu. A second run should fix the bottom maximum at 864000 with a bounded interval, then restore the automatic range and check the original fit.